When the ranking points of a system are typed in the editor, saving takes whatever stands in the field. An entry that is not a whole number quietly becomes some number, such as text turning into 0 or "5x" into 5, and the stored system then awards points nobody typed. Saving should refuse such input, tell the user which entry is wrong and what is expected, and keep both the stored points and the typed text as they are. Valid lists should keep saving as before. Separately, an editor that is only opened on a stored system should not count as changed.

Today save() in TuMoRankingPointsEdit refuses only a missing name or missing values, with "Das System MUSS einen Namen und Werte haben". Everything else in valuesEdit goes on to be written, and reading the text form turns any entry into a number of its own, so a typo becomes a silent points value. The fix belongs before the write. I add a small check that splits the text on ';', trims each entry, skips empty ones, and returns the first entry that is not a whole number the points can hold. Empty entries have to stay harmless because "12;9;6;" and "12;;9;;" are normal input and the stored form already drops them. I pair a pattern check (optional sign, then digits) with QString::toInt and its success flag. The pattern pins the accepted form to plain decimal digits, and toInt catches values beyond the int range, such as 99999999999. A decimal comma or point, a blank inside a number ("1 0") and markup are all refused. The offending entry goes into a Critical message through the Prompter. It is HTML-escaped because the text uses "<br>" and is read as rich text.

The refusal returns false before anything is written, so the stored points stay and the field keeps what was typed. The editor should then still count as modified.

The other part is fillFields(). Setting nameEdit and valuesEdit while filling probably counts as an edit today, so an editor that was only opened looks changed. I wrap the filling in QuietFilling from editorhelpers.h, as the other editors probably do.

Tests should cover each bad form and check the exact message text with the entry escaped, the unchanged stored text and the still-typed field. For valid input (trailing semicolon or none, surrounding blanks, empty entries, "+3;0;-1") they should check the normalised stored text, that no question is asked, and that the editor is no longer modified. A stored system should also open unchanged.